Sentences where someone tells, asks, orders, advises or warns a person to do something come out unnatural. "He told me to wait." should read 그는 나에게 기다리라고 말했다, with the person told marked by 에게 and the order quoted with -(으)라고. Instead, 말하다 is not handled as a verb whose object does the action, so the clause probably falls back to the -도록 purpose form. Verbs of asking and ordering, such as 부탁하다 and 명령하다, are treated like verbs of allowing. Korean readers notice this at once. Telling-type verbs should get the quoted-command form.

Today LinkObjectControl looks the governing verb up in kControlVerbs. It does one of two things. For a kWish verb it marks the object with the subject particle and adds the -기를 ending. Every other verb, including the kRequest ones and any verb missing from the table, gets the -도록 ending. 말하다 is not in that table at all. So "He told me to wait" falls through to the default, and the object keeps whatever particle it already had, probably 를. 부탁하다, 요청하다, 요구하다 and 명령하다 are listed as kRequest, so they end in -도록 too. That is what allowing and forcing verbs want. It is not what telling and asking verbs want: 그에게 오라고 부탁했다.

The cause is that the enum has no category for this pattern. I am adding a fifth kind, kCommand. It covers 말하다, 묻다, 부탁하다, 요청하다, 요구하다, 명령하다, 충고하다 and 경고하다. The four asking and ordering verbs move out of kRequest. In LinkObjectControl, a kCommand verb gets 에게 on its object and the verb gets 라고 through ending slot '4'. I am not sure exactly what that ending code selects. I expect it to give the bare imperative stem, so that 기다리 plus 라고 makes 기다리라고. I need to confirm that against SetEnding before relying on it.

I considered keeping these verbs in kRequest and adding a per-verb flag. A separate enum value fits better, because the enum already names each construction. I also considered reusing the existing quote text, since it is also 라고. I am giving it its own LinkTexts field, order, so that each use reads for what it means. That field and to (에게) go at the end of the struct. The initializer in Texts() is positional, so their order must match the new members. I am reflowing that initializer so the 23 entries stay easy to count.

kCommand must not change anything when one of these verbs takes a full object clause instead of an object plus an infinitive. In LinkObjectClause it shares the kRequest case: drop the modal and add the request ending in 'M'. The moved verbs therefore keep their current output there. One thing still needs checking. The comment above the enum says 말하다 quotes (옳다고 생각한다). I need to see which table LinkObjectClause consults for its lookup. If it reads kControlVerbs, then "He said that he was right" would start using the request ending instead of the quote. If so, that path has to keep taking 말하다 from the complement-verb table.

There are two edge cases. 묻다 in "asked me to" gives 나에게 ...라고 물었다, which reads acceptably. More importantly, the sentences already handled with 부탁하다 or 명령하다 will change from -도록 to 라고. Any existing test rows that expect -도록 with those verbs need a look and probably an update. 에게 assumes the person told is animate. That holds for these verbs, since the object is a person, and the file already has a check for personal pronouns and names.

The test should pin down the new row, "He told me to wait." → 그는 나에게 기다리라고 말했다. It should also keep "The teacher allowed him to go." → 그를 가도록 허락했다, which shows that kRequest verbs still take -도록 and their object particle is unchanged. The comment above that test should now mention telling alongside allowing and expecting.